The level summary that auhost prints for input and output reports only peak and RMS in dBFS. A clipped render can show "peak 0.0 dBFS", and that looks the same whether one sample touched full scale or a large part of the file sits there. Whoever reads the summary cannot tell how much of the audio is at or past full scale. This matters because FLAC output clips anything beyond full scale. The summary should also count the samples at or beyond full scale and give them as a share of all samples, both for whole clips and for audio measured a block at a time.

Today LevelMeter::Add runs the samples through kLanes independent lanes. Each lane keeps a running peak of absolute values and a sum of squares, and any tail shorter than a full stride goes into lane 0. Result folds the lanes into a single peak and a single sum, then converts them to peakDb and rmsDb. MeasureLevels is a thin wrapper that feeds one whole clip through a meter. The sample count is kept as mCount, but it never reaches Levels. FormatLevels prints only the two dB figures. With that, the summary has no information about clipping beyond the peak value.

I will add a per-lane full-scale count next to mPeaks and mSums, and merge it in Result the same way the peaks and sums are merged. Keeping it per lane keeps the loop's independence, which is the stated reason the lanes exist. A single shared counter would bring back a dependent chain. The per-sample work in the main loop and the tail loop is currently written out twice, and adding a third statement to both would invite drift, so I will move it into one small lambda that both loops call. A sample counts when its magnitude is at least kFullScale (1.0), so exact ±1.0 counts and so does anything beyond it, which float WAV and AIFF can hold. Levels also gets the total sample count, so the percentage can be worked out from Levels alone.

FormatLevels needs a guard for zero samples, where the share is 0 and there is no division. The format uses %.3g so that small shares stay readable and a whole number prints without decimals ("0 %"). The buffer has to grow past 64 characters, and I will give it 128. fullScaleSamples is a size_t, so it prints with %zu. I will also move MeasureLevels below the LevelMeter definitions to match its new place in the header after the class.

The header needs the new Levels fields, the new lane array, and the example comment updated to the new text. Tests should pin the exact formatted string for a sine that never reaches full scale: "peak -6.0 dBFS, RMS -9.0 dBFS, 0 samples (0 %) at full scale". A clip with samples at exactly 1.0 and beyond it, including some in the tail past the last full stride, should confirm that they are counted and that feeding the audio in blocks gives the same result. Silence and an empty clip should give zero with no division by zero. Any render tests that match on the summary text probably need a look as well.